When a source writes its time signature again at the start of a line in the middle of a tune, after a plain line of the same part and with the metre unchanged, the printed score does not show it. Only lines that open a tune or a part are checked and shown today. Some corpus tunes hit this: they restate their 4/4 after a plain line and print nothing. Every time signature a source writes at a line's start should appear on that printed line. It should also survive save and reopen at every file level, so the score reads as the source was written.

TimeSignaturesLeftOut walks the source's staff lines and matches each to the laid-out staffs. It uses the bar counts, so a wide source line that fills several staffs maps to the right opening staff. Right now it reports a line only when the line both opensTuneOrPart and writesTime and the opening staff shows no time signature. The corpus test counts only those same lines too. A line that writes 4/4 again after a plain line in the middle of a part is therefore never checked. That is how the rendering gap, restatements printing nothing, went unnoticed.

The fix in the rendering and staff model is elsewhere. The round-trip test in the other file points at a staff option, kOptionRestatesTime, that marks a line showing its metre again. Older save levels store no staff options, so the restatement has to be rebuilt when those files are read back. In this file my part is to widen the checks so they demand what the source writes. I drop the opensTuneOrPart condition from the fault test. Any line with writesTime whose opening staff exists must then show the time signature. I considered a separate check just for mid-tune restatements. I rejected it, because one rule, "written at a line start, printed there", is simpler and covers both cases. Tune and part starts stay covered as a subset.

In the corpus test I rename it to say line starts, not tune and part starts. I count every writesTime line into written. I also count into restated the lines that write the time but do not open a tune or part. I keep the EXPECT_GT(written, 150) floor. The new count only includes more lines, so the floor still holds. I add EXPECT_GE(restated, 3), so the corpus must actually exercise mid-tune restatements. The comment says 3 lines across 2 tunes behaved this way, so the floor of 3 matches them. The printed summary line reports both numbers.

The RestatedTime fixture gets one more source line: another "& sharpf sharpc 4_4" line after the plain line of part 3. That gives nine source lines instead of eight. The lines that should show the time signature go from 4 to 5, both as drawn and as marked by ShowsFirstTimeSignature after save and reopen. The byte-for-byte resave check after that stays as it is. It now also covers the restating line's persisted state, which is the main risk if the option were written inconsistently.

For edge cases, the opening pointer can be null when the laid-out staffs run out before the source lines do. The check keeps guarding against that. A source line too wide for one staff still only needs the time signature on its first staff. The continuation staffs are consumed by the bar-count loop and not tested, which is correct. A plain line that writes no time is still not required to show one. The NumberedLines test, which expects no time signature on numbered lines, should stay unaffected, but I need to confirm its lines do not set writesTime.

The tests should pin three things. Every corpus line that writes a time signature prints one. At least three such lines sit inside a tune. In the fixture, five lines show their metre both when drawn and after reopening, and the file is stable when saved twice.